Building a delivery's figures (record counts, totals, header fields, file hash) means parsing each XML document a second time, separately from schema validation. We want the figures gathered during the validation pass itself, and we also want to read documents that have no schema, so large deliveries are not parsed twice.

Today SchemaValidator::validate takes only a path. It runs SaxValidation against the compiled set and returns a DocumentResult. The delivery code's Tally is fed separately from a QXmlStreamReader walk over the same file, so every document is read and parsed twice. I will let validate take an optional observer that sees the bytes, element starts, characters and element ends in the same SAX pass. That way Tally hashes and counts while libxml2 validates. The default argument keeps existing callers working. For the case with no schema I am adding a static read that builds SaxValidation with no set, so nothing is validated. If the file is not XML it still sets fatal.

That means SaxValidation must take the set by pointer and own its compiled hash. Every m_set use has to null-check or stay on the validating path; plugValidator now goes through m_set->. Tests should check three things: validate with an observer gives the same issues as without one, the hash and byte count match the file, and read on a malformed file reports fatal.